In the area search box above the tree, Enter always jumps to the next match, even when I have typed an area's full code. If the current match is already that area, Enter moves off it. Enter should stay on the area whose whole code I typed, and otherwise go on to the next match like F3.

Today the eventFilter on m_edit treats Return and Enter as findNext(). So Enter always advances past the current match. The search matches codes by prefix, names by substring and pinyin initials by prefix. If I type a full code like "110101", several areas can start with it, and Enter then walks away from the one I meant. I want Enter to first look for an area whose StaAreaCode equals the trimmed text, ignoring case. If one exists, it sets m_found and shows it through m_showArea. If none does, Enter falls back to findFrom(m_found + 1).

I am adding a private showExactCode that returns whether it found an exact match. That keeps the fallback simple. It returns false on empty text or an inactive dataset. I run it under guardRepeatedEvent with m_failing, as findGuarded probably does, so errors get reported the same way. F3 behaviour is unchanged, and the header comment needs to describe the new Enter behaviour. A test should check three things: Enter on an exact code stays on that area across repeated presses; Enter on a partial code advances; and surrounding spaces or a different letter case still count as an exact match.